A long generation run should not lock up the main window. While a big run is going, the window should keep taking keystrokes and clicks, and the About box and Help should open without stopping the run. Abort and closing the window should end the run quickly and leave only whole hundreds of records. A file that hits the system's size limit should end with a clear "File too large." error and contain only complete records, never a partial one. Memo runs that are aborted should keep their whole hundreds too. All of this needs tests.

Today the whole run happens inside the Start handler on the GUI thread. RunGeneration calls WriteRecords or AddRecordLines, and after every hundred records RunPass moves the gauge and lets the event loop run once. The tests depend on this: TRunPasses uses a zero-interval QTimer, which fires once per pass only because the loop turns exactly once per hundred. Clicking Start returns only after the run is over. The window only responds in those short nested spins. Opening a modal dialog from inside one probably stalls the run until the dialog closes.

I could spin the event loop more often inside RunPass, but the code is still nested. Modal dialogs, closing, and reentrancy all stay awkward. So I'm moving the run out of the window's handler into its own object, TGenerationRun. It probably runs on a worker thread and reports back to the window. The window exposes Running() and signals RunEnded once it is idle again and has shown any error the run ended with. The run keeps the hundred-record rhythm for the gauge, for Abort, and for memo batches.

This breaks the test support. Clicking Start now returns at once, so the local Start helper gets a wait flag and uses WaitForRunEnd, which waits on RunEnded. Places that assumed the run was over after the click need the same wait. That includes the abort-with-keys test, and the command-language helper, whose errors arrive at the run's end. A timer no longer lines up with passes, so TRunPasses registers a pass observer on TGenerationRun instead. The run waits until the callback returns, and by then the gauge shows the records done. The close-during-run test also changes. The window now closes only after the run ends asynchronously, so the 20-second timeout is set before the click and the test runs QCoreApplication::exec right after clicking Start.

The edge cases need care. Abort must land on a hundred boundary: the file size is a multiple of 1002, the record count is a multiple of 100, the gauge equals that count, and the file is closed afterwards. The file size limit is the subtle one. I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so the write fails instead of killing the process. With 7-byte records, 14285 fit, and nothing of the next one may remain. The failure can happen during the run or only when the file is closed, which is why there is a 14290-record row. It can also hit records of mixed widths, such as d/m/yyyy dates. In every case exactly one ErrorMessage reading the path followed by ": File too large." is shown, and Start is enabled again.

For memo runs, lines should reach the memo in batches of 100, 200 and 300 across passes. An abort at pass 3 should leave exactly 300 lines, each a 12-letter string.

For responsiveness, I use a run of a million 1000-digit records. During it, typing into EditCharset must work, and a 10 ms ticker must never see a gap of 250 ms or more. Abort must end the run within 1000 ms. Closing during the run must leave the window visible at first, then hidden after the run stops, with one RunEnded. The About box must open while the gauge keeps advancing, and Help must send one command to a recording viewer.